The UI tests cover a player folder without write permission, but not a player file that is itself read-only inside a writable folder. A save there could slip through by writing a new file and renaming it over the old one. Adding a player must fail with the usual "nincs hozzá jogosultság" message, leave the file and the player list unchanged, and succeed once write permission is restored. The permission tests should also skip by checking whether permissions actually bind the process, not by checking for root.

The only permission case in UnwritableFolderTest today is FolderWithoutWritePermission. It chmods the folder to 0555 and expects the add to be refused, the files to stay the same, and a retry to succeed afterwards. A read-only file in a writable folder is a different case. The folder would allow the rename, so a save that writes beside the file and renames over it would replace a file the user protected. The table-level tests now cover this case. I want the window-level test to check the same thing: the user sees the refusal, and the player list does not keep the change.

The new test, FileWithoutWritePermission, mirrors the folder test. It chmods jatekosok.xml to 0444 and adds "Dóra" through the form. It then expects exactly the NotSaved message for that file with "nincs hozzá jogosultság", the same set of files, and page.Mnevek still at one entry. After chmod 0644 it clicks Bujfelvitel again, expects "A felvitel sikerült", and the list grows to two. The count check is what pins down that the change is taken back in memory, not only that the disk is untouched.

The skip condition changes in both tests. The check `::geteuid() == 0` covers only the superuser. A process can have the capability to ignore file permissions without running as uid 0, and then the chmod does nothing and the assertions fail for the wrong reason. PermissionsBind in the temp-folder support header tests this directly: it tries to open a read-only file for writing. So I include that header, call kvadrix::testing::PermissionsBind, and drop unistd.h, which this file probably needed only for geteuid.